The MALDI entry-list file tests check what a reader returns, but never whether the reader closed its input file. A reader that leaks its file handle keeps the file locked away from the host, and the tests cannot catch it. Each read through the shared helper should fail if any file stays open.

Today the fixture's helper writes the given text to a scratch file, calls the reader on that path, and turns the resulting list (or nullptr) into an optional vector of entries. Nothing in it looks at file handles. A reader that returns early on bad input, for example, could skip closing its file and every test would still pass. Putting the check in this one helper covers every reader and every input, including the inputs where the reader gives no list at all.

My plan is to count the entries of /proc/self/fd right before and right after the read, and to expect the two counts to be equal, with a message saying the file was left open. That needs std::filesystem::directory_iterator and std::distance. The comparison has to happen before the nullptr early return, so that failed reads are checked as well. I use EXPECT rather than ASSERT so that the entries are still compared afterwards. The count depends on Linux's /proc, and nothing else may open or close descriptors while the read runs.